When the deviation analysis first runs over a line route and then over the virtual route, and the second run finds no trip departing in the chosen window, the view keeps showing the stops and column headers of the earlier line route. It should instead show the virtual route's own stops: its reference day, its stop range and table headers that name the route's first stop. Without that, the empty result is labelled with the wrong route, which misleads anyone reading the axis or headers.

Right now the layout (stops, object range, headers) is only rebuilt inside CollectDeviation. That happens when run_.SetUp(collected, day) reports that a new day needs setting up, and CollectDeviation calls SetUpRun(day, from, until). The callback only fires for trips the collector offers, so a run that is offered nothing never calls SetUpRun. Whatever the previous run laid out stays in the table, even though run_.BeginRun has already moved the reference day to the new route. That is why the virtual route's empty run still shows line 12's stops.

My fix is to count set-ups. Each time CollectDeviation sets up a run it increments setUps_. Collect records the count before calling collect and compares it afterwards. If nothing was set up, it calls SetUpRun itself with ReferenceDay() and the run's stop range. The CollectInput overload of Show knows that range as input.firstStop and input.lastStop, so I store those in runFirstStop_ and runLastStop_ before collecting. The TripCollection overload has no input, so it sets both to -1, and the fallback is skipped when runFirstStop_ is below 0. I also guard on ReferenceDay() being non-null. I prefer a counter over resetting the table up front, because a non-empty run should still set itself up from its first trip exactly as it does today.

A test should cover this sequence: a run over line 12 that returns trips, then a run over the virtual route with a one-second departure window that returns 0. It should check that ReferenceDay() has the base file's stop count and module names, that FirstObject() and LastObject() span all of its stops, and that some header cell contains the route's first stop short name.